The directory-tree delete refuses dangerous targets such as the root, the home folder and relative paths, but a symbolic link to a folder is not among the cases it is checked against. Following such a link could wipe what it points to. Callers also cannot ask in advance whether a path would be refused. They should be able to check a path first, and a link to a folder must always be refused.

Today DeleteDirectoryTree refuses the root, the home folder with or without a trailing slash, anything above home, single-component and relative paths, empty input and a missing path. The test only checks that each call returns false and that home's keep.txt survives. Nothing covers a symlink. If the test makes the link point at home, a delete that followed it would destroy home's contents, and the existing keep.txt check would catch that. I want a separate query, DirectoryTreeDeletable, so a caller can learn before it relies on a delete whether the path is one the delete would ever act on. It should share its rules with DeleteDirectoryTree so the two cannot drift apart.

The awkward case is a missing path. The test expects DirectoryTreeDeletable to say true there, because nothing guarded is at risk, while DeleteDirectoryTree still returns false, probably because nothing was removed. Every other case, the link included, must be not deletable and must not be deleted. I add a deletable flag to each test case, create the link with QFile::link before the loop, and check both calls per case. I also need to make sure the guard looks at the link itself rather than its target, and that callers that delete trees are checked against the new query.